Each contour recalculation throws away all the tracing storage and builds it again from nothing. The point buffers and list nodes are regrown on every call, which makes repeated redraws of the same or similar surface slower than they need to be. Tracing storage should be reused across calculations, and sized ahead of time from how much the busiest level is likely to cross.

Today TraceLevels builds a fresh TLevelTrace on every call and resets it at the end, and Calculate calls ClearChains, so nothing survives between runs. TLevelCrossings already samples cells with a stride of cells / kSampledCells (at least 1) and counts crossings per level in crossed_. Those counts are per sample, though, not per grid cell. To turn the largest one into a reservation size, I store the stride as cellsPerSample_ and multiply it back in MostCrossedCells, which returns 0 when crossed_ is empty. Scaling by the stride is cheaper than another full pass over the grid. When every cell is sampled the stride is 1, so the figure is exact. Otherwise it is only an estimate.

On the caller side, I keep levelTrace_ alive between runs. Before clearing Chains I collect its buffers and hand them back for recycling afterwards, and I reserve 4 × MostCrossedCells, capped at MaxSegments, since a cell yields at most one segment per triangle. Spares get dropped after tracing and also on the flat-surface early return. A test should check that MostCrossedCells equals the largest per-level count times the stride on a large grid, and that it is 0 when no levels are given.